Some superimposition regions cannot be aligned. Their region tracing drops the landmarks that define that region's own superimposition plane, because those landmarks are not in any group the region keeps. For the Na-Ba regions, Nasion is missing, so the tracing has nothing to align on. Each region should always keep its own plane landmarks, whatever group they belong to.

Today `RegionTakesContour` accepts every contour for region 0 and for ruler contours. For the other regions it goes through a switch on `regionIndex` that checks groups and landmark indices by hand. A plane landmark that the switch does not list is dropped. Nasion (index 7) belongs to no group the Na-Ba regions keep, so their tracings lose half of the plane they are meant to be aligned on. I could add 7 to the right switch cases, but that copies the plane definition into a second place, and it would break again whenever a region's plane changes. It is better to read the plane from `SuperimposeRegions()` and accept any landmark equal to that region's `translationLandmark` or `rotationLandmark`, before the switch runs. I guard the lookup with `regionIndex > 0 && regionIndex < kSuperimposeRegionCount` so an index outside that range never touches the table. I also limit the check to `ContourLandmark`, so a curve or polyline that happens to carry a matching landmark index does not slip in.

For tests, the region filter table gets landmark rows for nasion, sella and Pm, including Pm with group 0. Each row lists the regions expected to take it. Those lists need a careful check against each region's plane. The expected landmark sets in `RegionTracingKeepsExactlyItsLandmarks` gain 7 for the two regions whose plane uses Nasion. All other sets stay exactly as they were, which shows that nothing else leaks in.